Text from the database is converted into the program's code page, and any character the code page does not have arrives as '?'. Nothing downstream can tell a real question mark from a lost letter. A result row of "?mega" might have held Ω or Д, and such rows cannot be told apart or kept in a stable order. Callers that bind a text column need a way to learn, for the current row, what each '?' stood for. This has to work whether rows are read ahead in blocks or fetched one at a time.

Today a bound text column gets the code-page bytes and nothing more. Once the conversion has turned a character into '?', the original is gone from the caller's point of view. The driver's raw value still holds it, though, either in the read-ahead block or in the bound target after a single-row fetch. So qeColLostChars finds the Text binding for the column and reads from whichever place applies: if the statement reads ahead, the raw cell and its indicator come from the block for that column's position; otherwise from the bound target. It works out the length from the indicator, or with strnlen when the indicator is not usable. Then it asks qe_text::LostCharacters to list the lost characters in UTF-8.

The alternative would be to change what the bound buffer holds. That would break every caller expecting code-page text, so a side query is the better fit. Edge cases include a null value, a column that is not a bound text column, pseudo statements, and a UTF-8 value cut off mid-sequence at the end of the buffer. All of these should return 0 with lost emptied, except the cut end, which should simply be dropped. A genuine '?' in the source has to show as '?' in the lost string. LostCharacters must not misread plain code-page bytes as UTF-8.

The test should run the same query with and without a second column so that both fetch paths are used. It should check that a stale lost string is cleared, that an unbound column gives 0, and that LostCharacters handles code-page input and a truncated tail. The sort code's lostChars keys will build on this.